CREATE INDEX and SET QUOTA statements currently fail in the planner with a "not planned yet" error, so users can't create indexes or change quotas. Both should lower to real plan operations that carry the full index definition and quota configuration, not just a field name or a wait flag.

Right now lower_statement returns not_planned_yet for CreateIndex and SetQuota. The op structs it would build are also too thin. CreateIndexOp holds only the collection and a field_name string, so there is no room for the index type or its parameters. SetQuotaOp holds only an optional wait flag and no quota values. Wiring the statements through without changing the structs would drop most of what the user wrote.

So I am replacing field_name with a PlanFieldIndex, adding a PlanQuotaConfig to SetQuotaOp, and including plan/index.h and plan/quota.h for them. CreateIndexOp gets a plain bool wait that defaults to true. SetQuotaOp keeps its wait as an optional, because it should be sent only when the statement actually wrote one. The defaulted operator== still works as long as both new types are comparable, which I still need to check.

I will add plan_create_index and plan_set_quota in the lowering code. Anything that reads CreateIndexOp::field_name needs a look, since that member goes away. Tests should cover four things:
- CREATE INDEX lowers to an op with the full index definition.
- CREATE INDEX gets wait set to true when the statement says nothing about waiting.
- SET QUOTA without a wait clause leaves wait as nullopt.
- The quota config is carried through intact.